If someone deletes an output file, or the folder holding it, while an encode is still writing it, the task still finishes as a success. The data has gone somewhere no user can reach, yet Corvane reports the file as done. Such a task should fail with a clear "no such file" error. Callers also need a way to tell whether the path still names the file that was opened, rather than a new file someone later made at the same name.

Right now the constructor runs fstat on the new descriptor only to set regular_, and Close flushes the AVIO context, records the first error, and closes the fd. Once the file is unlinked, writes to the open descriptor still succeed, so error_ stays 0 and the task counts as done. My fix: in Close, before close(), fstat the descriptor again. If st_nlink is 0, set deleted_, and if no earlier error was recorded, set error_ to AVERROR(ENOENT). This check covers both ways of losing the file, since deleting the folder also leaves the file with no links. I restrict it to regular files because devices and pipes are not names a user is expected to keep. Checking the path with stat instead would be fooled by a new file made at the same name, and it would also follow links.

For that case I also keep st_dev and st_ino from the constructor's fstat. A new IsNamedBy uses lstat on the path and compares the two, so the cleanup code can avoid removing someone else's file that now sits at our name. The header needs sys/types.h for dev_t and ino_t, plus a Deleted() accessor. A test should delete the file, and separately its folder, mid-write, and expect Close to return AVERROR(ENOENT) with Deleted() true. It should also check that IsNamedBy is false for a replacement file at the same path.